Today the socket transport drives a real Winsock socket through a hidden message window. The only way a test can avoid the network is to replace the whole transport. That leaves the transport's own behaviour without coverage: connect failures, firewall negotiation, the read budget, peer close and late notifications after close. I want the HTTP component and its transport to accept a scripted peer and a scripted name lookup from a test, with a real socket and the system resolver as the default. Every error code and message users see today must stay the same.

Right now `SocketTransport` does everything itself. Its constructor creates a message window whose callback maps `WSAGETSELECTEVENT` values onto `notification`. `connect` calls `socket`, `bind`, three `setsockopt`s, `WSAAsyncSelect` and `connect` through `library()`. `readHandler`, `negotiationRead` and `send` call `recv` and `send` directly. `resolve` builds a `HostLookup` that always uses the system resolver. `HttpEngine` takes a `StreamFactory` that lets a test swap out the transport entirely. That is why the transport's own logic can't be exercised without a live socket.

My plan is to move the socket mechanics behind a small pipe interface. It gets `open(target)`, `receive`, `send`, `close` and `localAddress`, and it reports back through three listener calls: `opened(code)`, `readable()` and `closed(code)`. `SocketTransport` keeps the connection state, negotiation, buffering and error reporting. A seams struct carries an optional pipe factory and an optional resolver. When they are absent, the transport uses the real socket pipe and `NameResolver::system()`. I prefer this to keeping the stream factory because that factory bypasses exactly the code I need to test. `HttpEngine` and `TNetHTTP` therefore take the seams and always build a `SocketTransport`.

The subtle part is what happens after close. Today `close` calls `WSAAsyncSelect(m_socket, m_window, 0, 0)` so that no further events arrive while a read handler finishes. Without that call, I need an `m_closing` flag. `connect` clears it, `close` sets it, and `opened`, `readable` and `closed` return early while it is set. A failed open must still report `connected(code)` and then close the pipe without a `disconnected` report, as the current `FD_CONNECT` branch does. `readable` also guards on `hasSocket()` and a pending lookup, and it keeps the `m_inReadHandler` check.

`setLineEnd` and the post-lookup path currently use `sendMessage` to raise `FD_READ`. I'll call `readable()` directly instead, which should behave the same way as that synchronous send, since the guards cover reentry. In `readHandler` the receive contract changes shape. A zero code with bytes commits them. A zero code with nothing read means the peer closed. Any other code goes through `isQuietReceiveError`. The `INT_MAX` clamps move into the pipe, so `<climits>` goes away. `m_writable` had no reader in what I touch, so I'll drop it. `localHost` asks the pipe for the local address and formats it with `dotted`.

While I'm in here, the `inet_addr` parsing is duplicated in `resolve` and `startNegotiation`, so I'll fold it into one `dottedAddress` helper. It keeps the `255.255.255.255` special case. The four "cannot change … while connected" messages also go through one helper. I need to check that each text stays identical, including "MaxLineSize" having no "the" in front of it. The destructor resets the pipe before `setWinsockLoaded(false)`, so the socket closes before Winsock is released. `hasSocket` probably needs to ask the pipe now; I still need to check that in the header, along with the pipe's own implementation of the removed socket setup.

Tests should use a scripted pipe. They should check these cases:
- A failed open yields `connected(code)` and no `disconnected`.
- Callbacks that arrive after close are ignored.
- Peer close with data still buffered delivers the remainder.
- A fast peer stops at `kReadBudget`.
- A firewall reply that arrives during a scripted lookup is read once negotiation starts.
- A short negotiation send fails with 118.
- `send` returns `WSAEWOULDBLOCK` on a partial write.

They should also confirm that the property-refusal messages are unchanged.